The marker-writing code needs a way to tell whether a directory entry is specifically a temporary file made for a given name, apart from its backup. Today only a combined check exists, one that accepts either the backup name or a temporary name. That is too broad for callers that must find or clean up only leftover temporary files.

Right now IsSideNameOf does everything in one body. It requires that the entry start with the name. It then returns true at once if the rest equals kBackupSuffix. Otherwise it checks that the rest is kTempInfix followed by exactly kTempRandomChars characters that all pass IsTempChar. A caller that wants only temporary files cannot ask that question without also matching the backup. The marker code that is about to clean up stale temporaries needs exactly that narrower question, and it must never touch the backup.

I will move the temporary-name part into its own function, IsTempNameOf, and declare it in the header with a one-line comment. IsSideNameOf then becomes the backup-suffix comparison or'd with IsTempNameOf, so its behaviour stays the same. Tests should pin down both functions:
- a name plus the backup suffix is a side name but not a temp name;
- a temp name of the right length and characters is both;
- a wrong-length or bad-character suffix, and the bare name itself, are neither.